When a component has twin copies that are each derived again at a second level, the numbering given to the archetypes can come out either way round. A copy then may not name its own archetype, depending on the order in which the twins happen to be numbered. Each copy should reliably resolve to its own archetype, so that results stay deterministic and differential comparisons stay stable.

Today the colour refinement splits each node's colour by the colours of its parent, its children and the objects its line names, and it repeats until no colour splits any more. Once a copy is told apart from its twin, nothing passes that difference back to what the copy refers to. So the two archetypes keep the same colour, and their numbers can be handed out in either order. To fix this I also refine by the nodes whose lines name a node. For each node I record which piece k of which namer's line names it, sort those (k, colour) pairs, and fold them into the key with a count prefix so keys stay unambiguous. I build this reverse index once, before the loop, because it does not change between rounds.

The test needs twins derived at two levels. I rename a component so that two components are twins. Then I instantiate, point one copy's ref at another object, subtype the second processor, and derive again inside it. The test should confirm the sequence gives the same result whichever order the twins are numbered in.